The race-week export benchmark no longer matches how the export runs. The window's export now passes a run's days together and builds the archives on several threads. The benchmark still exports Saturday and Sunday one at a time through the single-day entry point, and it wraps them in a record-file cache the export no longer uses. It should export the week the way the window does now. Because wall time alone hides how much work the threads do, it should also report the CPU time of the export and of the baseline pack.

Today ExportWeek in the benchmark calls BeginExportRun, turns on OverwriteAllYes, and creates a RecordFileCache "as the window's runs keep them". It then calls ExportLegacyArchives once for Saturday and once for Sunday. The window code has stopped doing this. ExportThisWeek and ExportDayRange now collect their days into LegacyDay values, pass them to ExportLegacyDays, and no longer keep a RecordFileCache. The header says each archive now has its own cache of store files, built and packed on the machine's cores a few days at a time. So the benchmark measures a path the application no longer takes. That also makes its export_ms and ratio figures misleading, and the ratio has to stay within 1.5.

I'll make ExportWeek build a vector of LegacyDay for the two days and pass it to ExportLegacyDays in a single call. Each entry gets the date, the courses from ExportLineCourses(BuildRaceDayLine(...)), stage "0", opensBlock set on Saturday and closesBlock set on Sunday, which are the same values as before. The callback can be empty because the benchmark doesn't track progress. The RecordFileCache and its include go away, matching the other callers. I could keep looping over ExportLegacyArchives and still get a timing, but then the benchmark would never exercise the threaded build that the window relies on.

With the export spread across threads, wall time can fall while total work stays the same or grows. The steady_clock figures alone can't show that. I'll add a small ProcessCpuSeconds helper that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each converted from seconds and microseconds. RUSAGE_SELF covers every thread of the process, which is the figure I want. This needs sys/resource.h, and unistd.h is already included, so the file is POSIX-only either way. The alternatives are per-thread clocks or clock() from <ctime>. Per-thread clocks would miss the worker threads. clock() gives process time in a form I'd have to convert, and it doesn't report user and system time separately the way rusage does, so rusage is the plainer choice.

Where the samples go matters. The export's CPU sample sits just outside the t0/t1 pair. The pack's sample is taken after ResumeTiming and before t2, with the end sample taken right after t3. The paused part, which gathers each archive's member files and counts bytes, must not be charged to either figure. I accumulate exportCpu and packCpu across iterations and divide by n, the same way as the existing millisecond counters. The new counters are export_cpu_ms and pack_cpu_ms. Since the pack runs on the calling thread, pack_cpu_ms should sit close to pack_ms, while export_cpu_ms can go above export_ms. The header comment should say what these figures mean, and I'll note on the counter that it covers every thread, user and system.

Edge cases: getrusage resolution is coarse on some systems, so smoke runs with a tiny store may show small or zero CPU figures. That is acceptable for a diagnostic counter. The ratio and MB_per_s still come from wall time and stay as they are. The existing packSeconds > 0 guard still keeps the ratio from dividing by zero.

Correctness under threading isn't this file's job. The new test ThreadsChangeNoByteAndNoLine compares archives and lines with ZERKA_THREADS set to 1, 8 and 3. The benchmark only has to build and report sensible numbers. It's worth checking that the export run still writes the archives the paused gathering step expects to find, since the per-archive member collection relies on them.